The benchmark's screen capture always grabs at a fixed 60 frames per second, whatever the clip's rate. A picture that the window shows only briefly between two grabs never appears in the capture. The frame counts and timing we measure are then wrong. This gets worse for clips at 60 fps or higher. Capture should be fast enough to see every picture the window shows.

Right now playOnce calls screen.start with a fixed rate of 60, however fast the clip is. If the grab rate only matches the clip rate, a window that changes its picture just after one grab and changes it again just before the next grab shows a picture the capture never records. To see every picture reliably, I need to sample at twice the clip's rate, as in Nyquist sampling. So I compute the grab rate as the ceiling of twice clip.rate and clamp it between 60 and 120. The 60 floor keeps slow clips no worse than before. The 120 ceiling stops capture cost from running away on high-rate clips. That ceiling means a clip above 60 fps still gets less than double, so it stays a known limit.

I use std::ceil so that fractional rates such as 29.97 round up, not down. I also need to check that the file includes <cmath> and <algorithm>, and that ScreenCapture handles rates above 60. A test should confirm that a 30 fps clip captures at 60, a 50 fps clip at 100, and a 60 fps clip at the 120 cap.